When a VST3 host sets a parameter through the controller and then saves state before the next audio block, the saved state still holds the old value. Ardour does exactly this, so a reopened session loses what the host set. A host-set value should reach the processor's state straight away, still without being reported back to the host as an edit.

Today CPlugin::setParamNormalized converts the value and updates the panel, or m_ControllerBypass for the bypass id. It leaves the effect and m_Bypassed untouched, on the idea that the processor only hears of values through process(). The existing test even pins this down by expecting the state to keep 0.5 after a host set. That split makes no sense here, because component and controller are one object. Waiting for process() opens a window in which a save captures stale data. I'll have setParamNormalized also call m_Effect->setParameter for ordinary parameters and store m_Bypassed with a relaxed store for bypass. I'm not adding any handler call, because host-set values are not edits and must not be reported back.

In the test, the handler must still see no calls, and an unknown id such as 12 must still fail and read back as 0.0. State() taken immediately after the sets should hold the new values: 1.0 for parameter 3 and 0.0 for parameter 10. The test name and its comment need to change to say the values are shared with the processor.